The random-system tests for AccorpaColonne do not check whether the generated trials merge anything. The Mescolate order shuffles the whole column list, so adjacent runs that could merge into seven-number columns mostly disappear. The comparison with the plain merge then passes without proving much. No order feeds the merge repeated columns, so duplicates are never tested. Every order should produce trials with a meaningful number of real merges. Systems with repeated columns placed side by side should also be covered, in both the equivalence test and the coverage test.

Today sistemaCasuale builds the expanded columns of a random forecast and then reorders them according to Ordine. For Mescolate it calls std::shuffle over the whole vector. AccorpaColonne and accorpaSemplice both merge neighbouring columns into settine, so a full shuffle breaks up nearly every run that could merge. The Mescolate trials then mostly check that two routines agree on leaving everything alone, which says little about the merging path. Nothing in either test measures this, so a generator that produces merge-free systems would go unnoticed.

My fix has two parts. For Mescolate I shuffle only within consecutive blocks of four: the order is still disturbed, but some adjacent pairs survive, so merges still happen. A trailing block shorter than four stays as it is. I add a new order, Doppie, that repeats every column two or three times, with the copies side by side. Repeated identical columns are an edge case the merge has to get right, because a column next to its own copy is not a seventh-number extension. This is the kind of input where the faster path could differ from the plain one. Duplicates here are plain repetitions of whole columns, which condizionate should accept. I still need to check that nothing in the conditioned-set setup rejects repeated columns.

In the equivalence test I count, per order, the reference settine whose seventh entry is nonzero. I then expect more than 100 across the 60 trials, so each order is shown to exercise real merges. I read a nonzero x[6] as a merged column. I use EXPECT rather than ASSERT so that a weak order is reported without hiding the results of the other orders. Doppie joins the order lists of both the equivalence test and the test that merged and kept columns play exactly the conditioned ones. Scambiate stays out of the second test as before.

The duplicate inputs may also reach the rank-based path alongside. That path is now gated by Ranghi::utilizzabili, which requires a strictly ascending forecast with at most 90 numbers, and Tabella now uses calloc for small tables. Neither of these changes what the tests assert. The tests should pin down three things: identical settine and identical progress points against accorpaSemplice for every order, Completa as the result, and coverage equal to the conditioned columns when copies sit side by side.